Loading a project is slower and more wasteful than it needs to be. Each model's attributes and connections are read from the saved plist by first building a full tree of CCDictionary and CCString objects. Every id or number is then fetched as text and parsed with ccTextToInt or ccTextToUInt. For large projects this means a lot of allocation and string copying just to read integers and links. Loading should read the saved data directly, with no intermediate object tree, while giving exactly the same models, targets and links as today.

Right now QNPAttributeSprite, QNPAttributeAsset, QNPAttributeSound and QNPAttributeAnimation each take a CCDictionary* in loadConnections. Each one checks qn::isPresent(value, "value"), then turns the text into an id with ccTextToUInt, or with ccTextToInt plus an unsigned cast, and passes the result to modelWithId. Every call goes through std::string text first. The base QNModel::initConnections, QNModelLinker, QNPAttributeAction and the loadAttributes overrides are all moving to a const CCPlistView& parameter. So these four overrides have to move with them, or they stop overriding QNPAttribute::loadConnections and the base version runs silently in their place. That override mismatch is the main risk, and it is a reason to mark these overrides override if they are not already.

Keeping a CCDictionary here and converting the view back would defeat the purpose. Inside each override I switch to the view-based helpers. Where the code used ccTextToUInt I call qn::uintFor. Where it used ccTextToInt with an unsigned cast I call qn::intFor and keep the same cast. That keeps the conversion of each attribute as it is, even though it is inconsistent, so a negative or odd value maps to the same id as before. The isPresent guard stays, so a missing "value" still leaves the target untouched. The Sprite override still runs checkedClass against kSpriteContainerClass and sets standalone from m_containerFlag. The Sound override still goes through setTarget so its class check applies. The Animation override still goes through setTarget, so m_animationFlag is still set from isLooped. The writeConnections side still builds a CCDictionary and is left alone.

A test should load a project plist with sprite, asset, sound and animation attributes linked by id. It should check that each attribute resolves to the same model as before and that the sprite target's standalone flag is set. A missing "value" key should leave the target unset, and a mismatched class should still be rejected. It would also be worth checking that intFor and uintFor parse the stored text the same way the old ccText helpers did.